In a transient run, the nodal fluid forces NODV from the 3D ALE element come out wrong. The inertia part is the product of the previous and current velocity, M (v - vo v) / DT, not their difference. A flow that has not changed then shows a spurious inertial force. That force grows as DT shrinks and depends on the unit of velocity. The forces should use M (v - vo) / DT instead.

In ELEM3DALE, NODV is minus the element's velocity rows of SKE applied to UEL. In a transient run the code then subtracts M · UELP · UEL / DT for each column, so the mass entry acts as M (1 - vo) / DT. The inertia therefore comes out as M (v - vo v) / DT. Take a uniform flow v = vo = 2: it gives -2 M / DT instead of zero. That value scales with 1/DT and with the velocity unit. The intent is the difference, not the product. Since the matrix rows already carry M v / DT, the correction should subtract only M · UELP / DT, dropping the factor UEL.

The 2D ALE loop has the same product term for the x and y rows, so it needs the same fix. The header comments that describe M (1 - vo) / DT need updating too. The tests should keep checking against nodal_forces. They should also add a case where scale is 1 and shift is 0, so the previous step equals the current one. In that case the transient NODV must match the steady NODV, in both 3D and 2D, including the axisymmetric forces divided by 2π.